The Optimise_frm constructor does too much in one block. It builds the band, goal and fall settings, the result table, the status label, the progress bar and all the buttons, lays them all out, and only then wires up the timer and signals. This makes it hard to read and hard to change one part without scrolling past the rest. The constructor should be split into the "question" part (what is asked for) and the "answer" part (what is shown back). The dialog must look and behave exactly as it does today, including widget object names, initial states and connections.

Today the constructor of Optimise_frm sets the title and size. It then creates every widget inline. First come the band combo filled from LevelEntryName with DefaultLevelEntry selected, the goal combo with its two choices, and the fall line edit with a QDoubleValidator from -20.0 to 20.0 at 2 decimals, starting disabled. These go into a QFormLayout. Next come the two-column table headed Current and Best, the status label, the progress bar, the Cancel, Search Again and Apply buttons, and two horizontal layouts. Everything is added to a QVBoxLayout. Progress and Cancel are hidden and Apply is disabled. After that the constructor creates the 50 ms ticker and connects the signals. The result is one long run where building, laying out and wiring are mixed together.

The widgets fall naturally into two groups: the question (band, goal, fall) and the answer (table, status, progress, buttons). I will give each group its own private member. MakeQuestion builds the three inputs and returns the QFormLayout as a QLayout pointer, which the constructor adds to the vertical layout. MakeAnswer takes the QVBoxLayout by reference and adds the table with stretch 1, the status label, the running row and the button row. It also applies the hidden and disabled starting states. The two builders differ in shape for a reason. The answer part adds several items straight into the outer layout, so handing back a single layout would need an extra wrapper. The question part is already one form, so returning it is the simplest fit. I considered wrapping the answer in its own sub-layout for symmetry, but that adds a nesting level that does not exist today. It could change spacing, and the aim is no visible change.

The local search button does not survive as a variable outside MakeAnswer. So its connection to Optimise_frm::Search has to move into MakeAnswer, right where the button is made. Every other connection stays in the constructor: cancel_, band_, goal_, the ticker and the apply handler. That works because the members are assigned before the constructor reaches those connect calls. Order matters. The layout must be created, then MakeQuestion called, then MakeAnswer, before the ticker and any connect that uses cancel_, band_ or goal_. Otherwise the constructor would connect through null pointers. The ordering in the constructor keeps that guarantee. Adding the question layout first also keeps the form above the table, as before.

The header needs the two declarations. It also needs forward declarations of QLayout and QVBoxLayout next to the existing QComboBox and similar ones. A short comment there should say what each builder holds. The .cpp file probably already includes QFormLayout, QHBoxLayout and QVBoxLayout, since it used them before. I will still check that the return type compiles with only the forward declaration in the header.

Edge cases are few because nothing about behaviour moves. All widgets are still parented to this, so ownership and deletion are unchanged. The form layout is adopted by the outer layout through addLayout as before. Object names stay identical, so anything that finds widgets by name still works.

A test should open the dialog and look up OptimiseBand_cbx, OptimiseGoal_cbx, OptimiseFall_tbx, OptimiseResult_tbl, OptimiseStatus_lbl, OptimiseProgress_pgb, OptimiseCancel_cbt, OptimiseSearch_cbt and OptimiseApply_cbt. It should check that fall starts disabled, progress and Cancel start hidden, Apply starts disabled, and the band index equals DefaultLevelEntry. It should also check that clicking Search Again still starts a search.